When the signalling connection to the media server drops in the middle of a screen-sharing session, nothing shows that the desktop program recovers properly. We need coverage for this case. The SDK should resume the session. The client should introduce itself to the consultant again with fresh info, and the consultant should approve it again. Sharing should then carry on over the same published video track. The session should still end cleanly when the consultant leaves, with exit code 0 and no secrets in the logs. Without this, a regression in reconnect handling would only show up with real users.

The current session tests walk the program through its normal path. The consultant joins, receives the client info and approves it with rq::ok, then asks for a screen share, and the fake server checks video frames with wait_video. One test covers a slow REST service. None of them interrupts the media connection after the stream is flowing, so the reconnect path is not exercised at all: the Reconnecting/Reconnected events, re-sending client info, and keeping the track.

I'll add a test in the same style as the existing ones. It first builds the normal state: the session is approved and three frames at kScreenWidth by kScreenHeight are seen. Then it asks the server to "drop" and waits with "wait_resume" for kProgramIdentity. I assume the test server supports these commands or needs them added, and that needs checking in the server harness. The test then expects both RoomEvent log lines and a second client info. That second info must have a different Id from the first, so a stale approval cannot be reused. The consultant approves the new Id.

The key assertion is track continuity. After the resume, I'll share the "Quarterly report" window instead of the screen. That way the frame size changes to the kReport width and height, and the frames cannot have been left over from before the drop. I'll then compare the sid in the wait_video reply with the first track in the server "state". If they match, the program kept one track and did not republish a second. The test ends like the others: the consultant leaves, the log shows the quit message, the exit code is 0, and expect_no_secrets passes. The timeouts match the ones already used.